The depth guard runs on every nested level, and on each call it asks whether we are on the runtime thread and looks up that thread's stack bounds. That is extra work on a hot path for an answer that never changes within one guard. The overflow protection must still behave exactly as it does today.

Right now `nesting::enter` bumps the depth, compares against `max_depth` and the `stack_budget` measured from `entry_`, and then, when `platform::on_runtime_thread()` is true, checks whether the current frame lies below `runtime_stack().low + stack_margin`. The thread check and the stack lookup cannot change while one `nesting` object is alive, so I can work the floor out once in the constructor and store it as a `uintptr_t` in `floor_`. A private static `stack_floor()` returns the low bound plus the margin on the runtime thread and 0 everywhere else. Because no address is below 0, the comparison in `enter` needs no thread branch. `stack_margin` also moves from the anonymous namespace into the header beside `stack_budget`.

One thing to confirm is that a `nesting` is never built on one thread and used on another. I also have to compare as integers now, not as pointers. Tests should cover three cases: deep recursion on the runtime thread still raises internal/stack-overflow, a guard on another thread still relies only on depth and budget, and ordinary nesting never fires.